The clock chimes on the hour and speaks the time on schedule even in the middle of the night, and it keeps talking when the desktop's "Ne pas déranger" (do not disturb) mode is on. I want an optional night quiet window in the settings, for example 22:00 to 07:00. It should work across midnight and also as a daytime range. The clock should also be able to follow the desktop's do-not-disturb under Xfce, KDE and GNOME. Alarms, and any time the user explicitly asks for the time, must still sound. A screen reader user should be able to hear why the clock is silent and until when.

Today `Timer_Timer` plays `Son::Carillon` followed by a half-second pause whenever `TexteMinute` is "00". It calls `ParleHeure()` whenever `annonceDue` agrees. It then always pauses for one second and runs the due alarms. Nothing in that path knows about the time of day beyond the minute text, and nothing knows about the desktop. That is the whole cause: chime and announcement have no condition to stop them. Separately, `nommeControles` gives `AffHEURE` a fixed accessible description, "L'heure affichée", so there is no place to tell the user that the clock has gone quiet.

I'll put a single predicate, `silencieuse(maintenant)`, in the tick and use it to skip only the chime and the scheduled announcement. I won't put the check inside `ParleHeure` or in the sound layer, because both are shared. Space on `AffHEURE` and the D-Bus `DireHeure` go through the spoken-time path. The tray menu's time entry plays the chime. Alarms use `wave Sound`, messages and `lance`. All of these must keep working during the quiet period, so the gate belongs where the automatic events are decided. The one-second pause stays either way, so a muted minute still logs the pauses. The tests expect "attente 1" and "attente 0.25" for a silent tick.

The edge cases are in the window arithmetic. The start is inclusive (22:00 is quiet) and the end is exclusive (07:00 chimes and announces). A range that wraps past midnight covers 00:00 and 06:45. A start equal to the end means never, not always. A daytime range such as 08:00 to 12:00 has to work too, where 10:00 is quiet and 12:15 speaks. Following the desktop is a separate switch. With the desktop's do-not-disturb on but following turned off, the clock still talks. Desktop detection reads `XDG_CURRENT_DESKTOP`. That value is colon-separated and its case varies, so "ubuntu:GNOME" counts as GNOME and "xfce" counts as Xfce. Matching must be on whole tokens, so "GNOME-Flashback" is not GNOME. LXQt and an empty value follow nothing. I'll keep that parsing as a pure function of the string so it can be tested without a real session.

The visible side needs `afficheInstant` to refresh the silence state each minute, alongside `nommeHeure`. The fixed accessible description moves out of `nommeControles` into that refresh. When the clock talks normally the text stays "L'heure affichée". When it is quiet it appends the reason: the night window with its end time, the desktop, or both joined by "et". The same wording goes into a tooltip on a visible child of the window. The text must also update the moment the desktop's state changes, not only at the next minute. Watching the desktop should start only after the window is first shown, in `apresPremierAffichage`, so the desktop state is not read before then.

The platform layer needs a do-not-disturb source. The test bench needs a fake one, `NePasDerangerFaux`, built with the journal like the other fakes. It lets a test flip the state and logs "bureau suivi" once watching starts.

The tests should pin down the following. There is a table of quiet window, desktop state, follow flag and minute, giving the exact sounds and pauses heard, including the boundaries above. An alarm at 23:30 during the night must still play its sound, show its message and run its script. Space and `DireHeure` must still say the full time, and the menu entry must still chime. There is a sequence checking the description and tooltip text before 22:00, at 22:00, after the window is shown with the desktop quiet, at 07:00, and after the desktop wakes. Finally, a table maps `XDG_CURRENT_DESKTOP` values to the desktops followed.